A data table (a what-if table, written as t="dataTable" in the file) is read today as plain values. Its cells keep whatever the file cached, and nothing links them to the cells they depend on. When one of our formulas feeds the table, for example the input row above it or the column to its left, the table's values are never marked stale, so check can report them as fine when they are out of date. Data tables should be recognised as formulas over their area. They should depend on their inputs and be shown clearly in check's output.

Today ToWorkbook treats any cell whose formula text is empty as a value. That covers followers of arrays and spill ranges, and it also covers data tables, because the reader clears the formula text for t="dataTable" and keeps nothing else about it. So the engine never sees a formula at the data table's anchor, never records what it reads, and can never call it stale.

The reader will now parse the ref area into rowFirst/rowLast/columnFirst/columnLast and set a dataTable flag on XlsxCell. If that ref does not parse, the flag stays off and the cell remains a value. In ToWorkbook I keep the empty-text-means-value rule but exempt data tables, so the anchor becomes a WorkbookFormula with dataTable set. I also set overArea, so the formula covers the whole area the way an array formula does. I considered inventing some formula text to parse, but a data table has no formula syntax. It is cleaner to carry the flag through and let the engine mark it as never computed ("a data table, filled by the spreadsheet's what-if analysis"). The engine also gives it fixed references to the row above the area and the column to its left, so its outcome can become Stale when those change. When rowFirst or columnFirst is 0 there is no row above or column to the left, and the engine adds no references.

In CompareBook the comparison area for computed results must widen to the whole table for data tables just as it does for arrays. That only matters if a data table is ever Computed, and the engine should not allow that. ShownFormula has no text to display, so it needs its own form: "(data table over A1:B2)" built from CellName of the corners. A test should take a workbook whose data table sits over a formula we compute and check that the table's cell is reported as Stale rather than as a silently kept value.